When a search walks subfolders, each subfolder is checked for entry while its parent is listed, then opened again later by name when its turn in the queue comes. That is extra file-system work for every folder in a large tree. I want each subfolder opened once, while its parent is listed, and that handle used when it is walked. Every folder must still be walked, in the same order. The descriptor limit must be respected, and no handle may stay open after a run ends or is stopped.

Today `FolderHandle::List` calls `faccessat` with `X_OK` on each `DT_DIR` entry to set `enterable`. Later `WalkFolder` builds a new `FolderHandle` for that subfolder, which does an `openat` in the parent's open folder or an `open` by path. So each subfolder costs an access check now and an open later. I will let `List` take an `openSubfolders` flag. For a subfolder that can be entered, it opens the subfolder right away and keeps the result in a shared `FolderOpenedAhead` on the `FolderEntry`. `QueueSubfolders` copies that into the queued `_Folder_Struct`. `FolderHandle` gets an optional `ahead` pointer: it takes the descriptor, uses the device and inode that were recorded, and falls back to the normal open when `Take` gives nothing. `WalkFolder` resets its reference once the handle is built. The flag is set only when SUBFOLDERS is on, because a flat search never walks those handles.

There are edge cases. A wide folder could use up the descriptors, so only a bounded number are held ahead. Any beyond that open in their turn, and both executables make room for held handles at startup. A folder without search permission can still open for reading, so it must stay not enterable and keep no handle. Shared ownership should close any handle left in the queue when a run is stopped. Tests should pin down these things: more than 1000 subfolders are all walked in order, the count of folders opened ahead and the process's open handles return to their starting values after a full run and after a stopped one, and a closed folder has a null `openedAhead`.